The window test hands the probe helper the main window's handle and a screen point as text, but a handle that needs more than 32 bits gets cut short and a negative coordinate turns into a huge positive one. The probe should receive the full handle and the signed point exactly.

RunWindowProbe builds the probe's command line with DecimalText, which takes an unsigned long. On Windows that type is 32 bits, so the cast of the UINT_PTR handle drops the upper half on a 64-bit build. look.x and look.y are signed LONGs, so a point left of or above the primary monitor is printed as a wrapped unsigned value. The probe then looks at the wrong window or the wrong spot. DecimalText also never needed to be a shared helper just for this test. Its comment says it exists to keep the C runtime's printf out of the program, which does not matter in test code. I can drop the cast and use std::to_wstring, which has overloads for both the pointer-sized unsigned handle and the signed coordinates.

With DecimalText gone, its declaration and definition leave the shared helpers. AsciiLowerCase takes that place in the shared helpers so the settings and JSON code can share it. I need to grep for any other DecimalText callers. The probe's own argument parsing still needs a look: it must read a value up to 64 bits wide and accept a leading minus sign. A test should send a point with negative coordinates and confirm that the probe finds the window at that spot.